The plot-window benchmark's header comment credits QCustomPlot's own thinning for keeping a long flight's redraw cheap. That is out of date, because our code now thins each line to what its pixel columns show. Each benchmark also runs once, and on a shared machine a single run of the zoom step or the redraw can be off by half. The comment should be corrected, and the reported figures should be steady enough to compare.

The benchmark file measures two things. BM_Redraw draws a flight of 1,000 points and one of 32,767 points and renders the whole window. BM_ZoomStep does one zoom step over six whole flights. Its opening comment says QCustomPlot thins dense data to a few points per pixel column. That no longer describes our code. ThinToPixels keeps the first, lowest, highest and last point of each column itself. It now also finds where a column ends by galloping ahead and halving back, so it no longer visits every key. The comment should say that each line is thinned to what its pixel columns show, and it should keep the expectation that the long flight costs little more than the short one.

The other problem is noise. On a shared machine one timing can be off by half, which makes the 1,000 against 32,767 comparison, and the zoom step against the short redraw, hard to trust. I prefer Google Benchmark's Repetitions(5) with ReportAggregatesOnly(true) over a longer minimum time. Five runs give a median, which a single slow run cannot move. They also report the spread, so the noise is visible and not hidden. I will add this to both registrations, put a short comment above the zoom step saying why, and split the BM_Redraw chain across lines. The loop bodies and the points counters stay as they are. Each repetition sets up the plot again, so the whole run takes longer, and that is an acceptable cost.